Tabvane still creates two hidden dialog windows, the slot editor and the settings dialog, at start-up, even though most runs never open either one. Every window made at start-up costs start-up time and memory. The dialogs' windows should be made only when a dialog is first shown. The start-up benchmark's window tree should follow suit, so that it measures what the program really makes at start-up.

Today the dialog base class makes its window at start-up. Its Create builds an empty in-memory template and calls CreateDialogIndirectParamW with the owner, style and design position, then sets the caption. Only the controls are deferred to the first showing. The benchmark's MakeTree copies this with a stub DialogProc and a helper that makes two empty hidden popup dialogs owned by the main window. I am making the window lazy too. Create becomes Prepare, which only stores the owner, style, caption, position and client area. RunModal makes the window on first use. If it cannot, RunModal returns without showing. Until the window exists, DialogPosition and SetDialogPosition read and write the stored position, so the settings file still gets a position back.

The benchmark is meant to mirror what start-up creates. So the dialog helper, its stub procedure and the two calls in MakeTree have to go, and the header comment should say the dialogs wait for their first showing. Not making the dialogs in the benchmark is the whole point here: keeping them would overstate start-up cost. Call sites that used Create's bool result probably need a look, since Prepare returns nothing. A test should check two things. First, a dialog that is never shown keeps the position it was given across a load and save. Second, the first RunModal makes the window at that position.